The filter and blend entry point takes fifteen positional integers and handles before the kind's own variadic arguments. At a call site it is very hard to tell which number is the blend ratio, which are the source corners, which is useBlendPosition and which are the destination offsets. It is just as hard to see where the fixed parameters end and the kind's arguments begin. One misplaced zero goes unnoticed and silently shifts everything after it. Callers should be able to describe a filter or blend by naming each field, with sensible defaults for the ones they don't need. The clipping results and return values must stay exactly as they are.

Today `ApplyFilterOrBlendV` takes isBlend, three handles, blendRatio, kind, four source corners, blendX/blendY, useBlendPosition and destX/destY as separate parameters, followed by the va_list. `ApplyFilterOrBlend` anchors `va_start` on destY. Callers such as the tests end up writing runs like `0, 0, 0, 0, 0` before the kind's ints. The gap between "fixed parameter" and "filter argument" is invisible there, and a miscount still compiles and calls the function. `ApplyFilterInPlace` has the same problem, with ten literals in one line.

I want a plain aggregate that holds exactly those fifteen fields, with defaults that match what callers pass when they don't care. That means isBlend 0, all handles -1, ratio and kind 0, corners and positions 0. Then `ApplyFilterInPlace` only has to name sourceGraph, destGraph, kind, srcX2 and srcY2 through designated initializers. The declaration comment can move onto the struct and say what each field means: ratio 0..255, right and bottom exclusive, and the blend position used only when useBlendPosition is set. Designated initializers have to follow declaration order, so the field order matters and should read naturally.

The variadic entry needs a named last parameter for `va_start`. A reference there is not allowed by the language rules for `va_start`, so I pass the request as a const pointer. By-value would also work, but a pointer keeps the anchor trivial and matches how the V variant takes it. The function body clips corners by mutating them. Negative srcX1/srcY1 shift blendX and destX, negative destX/destY shift srcX1 and blendX, and the right and bottom edges are trimmed to the graphs and to the down-scale divisor. I don't want any of that to leak back into the caller's struct, so I copy it into a local `r` first and work only on the copy. That keeps the const promise honest, and callers can reuse one request across calls.

Apart from that, the body is a mechanical rename: every former parameter becomes `r.` plus the field name. The order of checks, the early -1 versus 0 returns, the copy into `FilterJob`, and the multi-pass loop that resets the job's source rectangle to destX/destY plus w/h all stay as they are. The loop must read the clipped `r.destX` and `r.destY`, not the request's original values, so it keeps behaving exactly as before. `PrepareFilterTargets` still gets the source and destination handles from the copy.

Every caller has to move to the new signature. The header declarations change along with the definitions. The tests are full of long positional calls, and they would read much better through small helpers that build a filter request or a blend request from a kind, handles, a rectangle and an optional destination offset. Calls with unusual combinations, such as RGBA mix with useBlendPosition or an offset blend, can spell out the fields by name. Any other production callers of `ApplyFilterOrBlend` still need a look so that none is left on the old form.

The tests should pin down that results don't change. The shader-versus-processor comparisons, the per-kind pixel checks, bright-clip refusing an unknown comparison with -1, Gauss and down-scale with a destination offset should all produce what they did before. A worthwhile addition is a call with negative source or destination corners that checks the caller's request is unchanged afterwards. Another is an in-place filter, which now goes through the defaulted request.